The document entry screen lays out every kind the same way, with a single warehouse box limited to the current store. Kinds without money, and above all transfers between warehouses, need their own frame: a transfer needs both a source and a destination drawn from every store's warehouses. When the lines' stock comes from a warehouse, the item lookup should know that warehouse first, and changing it should not leave lines that belong to the old one.

Today buildLayout always places handler, remark, warehouse and date in that order, and fillLists fills warehouse_ only with the current store's warehouses through DBComBWareMD. A transfer has no box for where the goods come from. Lines that take stock from a warehouse have nothing tying them to it, so picking another warehouse leaves items that were looked up against the old one. I am adding an optional source_ combo, created only when the kind has a sourceWarehouseColumn. Moneyed kinds keep their frame. A transfer gets source, destination, handler, remark and date. Other money-free kinds get handler, warehouse, remark and date. The tab order comes from the same frame list, so the two cannot drift apart.

For transfers both combos take every store's warehouses. The session default goes into the source, and the destination starts empty so it is chosen each time. A small stockWarehouse() accessor returns the source when there is one, else warehouse_. That keeps lookUpItem and the change handler from repeating the choice. stockWarehouseChosen is connected only when linesNeedWarehouse. It should insist that a warehouse is picked before lookup and clear the grid when the choice changes. Tests should pin the frame order for each kind, the empty initial destination, and the grid clearing when the warehouse changes.